The Ukrainian and Belarusian verb modules each carry their own copy of two pieces of logic. One is the index that maps the bare verb of a prefixed compound to that compound's key, row and prefix. The other is the step that turns the typographic apostrophes ’ and ʼ into a plain '. The Belarusian module also has its own "look up as typed, else lower-cased" lookup. The copies are nearly line-for-line identical, so a fix made in one language can silently skip the other. I want one shared implementation that all of these languages use, with no change to how any verb conjugates.

Right now the Ukrainian simple_verbs() builds its index over rows(). For every key, it walks each byte position from 1 while pos + 1 < key.size(). It skips UTF-8 continuation bytes, where the high two bits are 10. It keeps the suffix when the table has no row for it and is_compound accepts the prefix/verb split. When several keys yield the same bare verb, the smallest key in byte order wins. The Belarusian version is the same loop over override_columns(), differing only in the row type, Columns versus Row. Both from_infinitive functions also copy the same apostrophe normalisation. It returns the text unchanged when neither U+2019 nor U+02BC occurs, and otherwise rebuilds it code point by code point.

The row type is the only real difference, so I'll move this into a shared slavic header. I'll make Compound a template over the row and have compound_index take the table and the is_compound predicate. Each language keeps its own rules that way. Each module's Compound becomes an alias, so callers that read key, row and prefix don't change. I'm not using a virtual base or a callback registry, because a template keeps the row pointer typed and costs nothing at runtime. plain_apostrophe holds the normalisation. find_as_typed_or_lower wraps the Belarusian two-step lookup and returns the word together with the iterator. The structured binding in that caller needs it to return the chosen spelling along with the iterator. I'll check whether other Slavic modules have the same copies and should switch too.

Tests should pin down the things that must not change. The first key in byte order wins ties. A verb that has its own row is never indexed. Splits never land inside a multibyte letter, and a key shorter than two bytes yields nothing. Apostrophe-free text passes through unchanged, and both ’ and ʼ become '. For the Belarusian lookup, a lower-cased match is used only when the text as typed misses, and in that case the reported word is the lower-cased form.